The test fixture's SetUp writes the GRAYSTONE_2.GIF and GRAYSTONE_3.GIF pictures under paths built from each folder file's name. It converts the name as if it were NUL-terminated. The path should come from the name's exact length, so the fixture never depends on a terminator after the name.

The loop over demo::folderFiles() compares f.name with string literals and passes f.name.data() to QString::fromUtf8. That overload reads until it finds a NUL. f.name is probably a std::string_view or similar, and its data() carries no promise of a terminator. If the name ever points into a larger table, the file name could pick up trailing bytes. The picture would then land at a path the rest of the test never looks for. The fix is to pass the length too, as fromUtf8(data, qsizetype(size)). The cast bridges the unsigned size and Qt's signed qsizetype.

The body is getting a local path and a second statement, so I am adding braces to the for and the if to keep the nesting clear. ASSERT_TRUE still returns from SetUp on the first failed write. The rest of the setup stays as it is. No new test is needed. The existing tests that depend on these two GIFs show whether the pictures still end up under the expected names.